On this platform the window's page is slow to show its first paint, because the page's font lists name fonts from other systems and the machine does not have them. The page should use the system's generic sans-serif and monospace families, which follow the user's font settings, so start-up is quicker.

Today `run` builds the user content manager with only scripts: the optional global API script and any `extra_page_scripts` that test builds add. Nothing changes how the page resolves its font families. The page's own `--sans` and `--mono` variables list fonts from other systems first. The web engine asks the font matcher about each of those names for every size and weight, and on a machine without them the misses delay the first paint. I want the host to override those two variables without editing the page itself, which is shared with other browsers. A user style sheet at `WEBKIT_USER_STYLE_LEVEL_AUTHOR`, injected into the top frame, does this. Because it sits at the page's own level, the rules must be `!important` to beat the page's.

The style text comes in as `AppConfig::page_style`, and an empty string means no sheet is added. The settings file supplies the constant and `build_configuration` copies it in. I add the sheet next to the scripts and unref it once the manager holds it. The smoke script should report the computed `--sans` and `--mono` values, the body's `fontFamily`, and the tracker canvas font. The test can then pin both the variables and what actually gets drawn.